The test fixture can write lesson texts and word lists but not sound files. Tests cannot yet check that lesson 1's sound buttons and the alphabet's letter buttons play the right recording. The fixture needs to be able to write real, playable recordings whose durations differ, so that a test can tell which one played.

The fixture's CourseFolder already writes texts under its root. For a test to confirm which entry the sound service played, each file must really decode through the audio library, and each must differ in a way the test can read back from the channel handle. Length is the simplest difference: the test can convert the channel's byte length to seconds and round to milliseconds. So I am adding a helper that takes a path relative to the data folder and a duration in milliseconds. It writes a minimal PCM WAV: a RIFF header, a 16-byte fmt chunk for mono 16-bit at 8000 Hz, and a data chunk of zero samples sized rate × ms / 1000 × 2.

Silence is enough, since only the duration matters. At 8000 Hz every whole-millisecond length comes out to a whole number of samples, so rounding the decoded length gives back exactly the value requested. The header fields are written as raw uint32/uint16 values, which assumes a little-endian host. That is probably fine for the test machines. The matching test writes words.txt with a distinct duration for p, a, w and r and 300 ms for every other entry. It then checks that sound 25 plays p.wav, sound 1 plays a.wav, and the Ww and Rr letter buttons play their own letter names.